When a start loads the glyph cache, the atlas is memory-mapped from the file. Touching one glyph then pulls the neighbouring pages of the file into memory too, so resident memory grows to several times the bytes of the glyphs a game actually draws. The cache should cost memory only for the glyphs in use.

Today FontAtlasMemory holds a MappedFile. A build gets anonymous zeros. A cache load maps the file copy-on-write through Map(). FindGlyphCell calls MakePendingGlyphCell(code) first, which only does anything while an atlas is being made as text needs it, and only then does it look up AtlasCell(code). With a mapped cache, every touched page is read in along with its readahead neighbours. I want the atlas to always be lazy zero memory. The header gets copied into it, every cell is marked pending, and the file stays open so each cell is read with pread when text first needs it. That makes MappedFile's file path useless, so it becomes LazyZeroMemory, and assign here uses that type.

The pending step now needs to know where to write, so FindGlyphCell looks up the cell first. It calls MakePendingGlyphCell(code, cell) only when the cell is non-null, and returns null as before when the code has no cell or there is no atlas. If a read comes up short because the file was cut after the start, the cell is made from the font instead. Tests should pin down that a cached glyph comes back with the same bytes as the cache file and that a missing code still yields nullptr.